Some path-simplification tests can fail by chance, and some can pass without checking what they claim. The three-point vertex-reduction test assumes a single random call always drops the middle point. The test for an invalid argument thrown during the second pass only checks that the scene was called at all, not that the throw was reached. When these tests fail, the messages can disappear into the console-output capture. The tests should pass every time, prove the behaviour they are named for, and report failures readably. They should also stop depending on heavy regex matching of output.

Several tests here build a `bramlock_test::OutputCapture` and then make their `EXPECT_*` calls while it is still alive. In `NeverLengthensKeepsTheEndsAndLeavesEverySegmentFree` the capture even lives across the `SCOPED_TRACE` and every expectation in the loop body. If gtest writes a failure to the console while the capture is active, that text probably lands in the captured buffer rather than in front of the reader. So the fix is to end the capture before any assertion runs. The sibling test files already move to `planner_test::withCapturedOutput`, which runs a body and returns its result paired with the output. I use it here too. Where the body is a whole loop iteration with its own trace, a plain nested block around the capture is simpler and does the same job.

The randomness problems are the real flakiness. `reduceVertices` on a three-point path makes three random draws. If all three pick the middle point, which is 1 in 27, nothing changes and the old single-call `EXPECT_TRUE` fails. I'd rather not seed or mock the generator. Instead I call it up to 10 times while the path still has three points. Each time I check an invariant: if the call reports a change, the path is exactly the two ends, and otherwise it is untouched. The final check that the path is the two ends stays. That turns a 1-in-27 failure into roughly 1 in 27 to the tenth, and it still pins down what each individual call does.

The `SecondPassEndsQuietlyOnAnInvalidArgumentFromTheScene` test counted every `checkMotionSimplify` call. A pass whose draws never picked the two ends, `from[0] == 0.0 && to[0] == 2.0`, still bumped the counter, so the test passed without ever exercising the throw. I count throws instead. I repeat `SimplifyAfter` for up to 20 passes until one throws, and require on every pass that it returns true and leaves the path equal to the original three points. Exactly one throw is then expected. That proves the exception is swallowed and the loop stops on it.

For output matching, the regexes needed escaped brackets and character classes, and `<regex>` is slow to build. The shared header gains `matchesWithNumbers`, where each `#` in the pattern stands for one run of characters from "0123456789.e+-". I switch `DirectMotionReplacesTheWholePath` to it and drop the include. `matchesWithNumbers` requires the whole text to be consumed, so it behaves like the old `regex_match` rather than a search. The patterns become plain literals with real escape bytes. In `PathsOfTwoPointsAreLeftAlone`, the five boolean results are collected into a vector inside the captured body. The `smoothBSpline` call stays inside it too, so the expected output is still `kNoNeed + kNoNeed`.

The `jaggedPathThroughGap` helper now passes an explicit `0.0` as a fourth argument to `scene.motionFree`. That follows a signature change in the fake scene, which probably now takes a margin-like parameter. I still need to check what it means there and confirm that `0.0` keeps the old strictness for building the jagged path.

What the tests should pin down is unchanged in intent. Simplification never lengthens a path, keeps both ends, and leaves every segment free. Two-point paths cause no motion checks. Direct motion collapses the path with exactly one check. Each retry loop must assert its invariant on every iteration, so a retry cannot hide a wrong intermediate result.